Tests find build-tree paths, such as the picture fuzz seed folder, the program, the default texture, icons and the test output folder, through many separate compile-time macros. Each test target needs its own definitions, and they are easy to get wrong or let drift apart. Test code should reach every such location through one shared, named source instead.

Right now the picture corpus test reads the seed folder from the FUZZ_SEED_DIR macro, both in the HoldsFiles check and when it instantiates the FuzzSeed cases. The corpus folder still comes from FUZZ_CORPUS_DIR. Other tests do the same with PROFILE_FUZZ_SEED_DIR, VASE_EXECUTABLE, VASE_DEFAULT_TEXTURE, VASE_ICON_DIR, VASE_BUILD_DIR, TEST_OUTPUT_DIR and E2E_OUTPUT_DIR. So every target has to pass the right -D flags, and one name such as VASE_EXECUTABLE can mean different things in different targets. I want a single testkit header, build_tree.h, that declares these places as named values under a build_tree namespace. Then each use reads as build_tree::PICTURE_FUZZ_SEEDS, build_tree::PROGRAM, build_tree::PROGRAM_ALONE and so on.

In this file I include the header and swap both seed-folder uses. The corpus folder keeps its own macro for now. The empty-folder check keeps guarding against a wrong path, because a missing seed folder would make the parameterised suite quietly run nothing. The build files probably need a look so the header's values get defined in one place.